When a board's device host goes away (it dies, is stopped or restarted), the board library starts answering -1 on every unit call for that board, and we pass that code up as it is. Nothing in our log says the board is gone or why. Callers see a bare -1 with no explanation, and the condition read hides it entirely by reporting the station as absent with a success code. A lost board should be recorded once in the log, with the reason if one is known. Callers reading a station's condition should be able to tell a lost board from an absent station.

Right now the board manager's forwarding calls check the board and line through forwardCheck and then return whatever the board library's function answers. That covers getMemShort, setMemShort, getMemDLong, setMemDLong, attach and getReg64. The library's KV_ERR_REQUEST, which is -1, reaches the caller without any trace in our own log. Unit::GetCondition ignores the return of getReg64 entirely and always returns kRetOk. So a dead device host looks exactly like an empty station.

I want to keep passing the library's code through unchanged, because callers may already handle -1. Around each forwarded call I'll add a small inline noteLoss that returns the code as it is but, on -1, calls an out-of-line reportLoss. The hot path stays a single comparison marked unlikely. The logging and string work stay out of the header. I name the value kRetBoardLost and give it a comment saying it is the library's request code passed through, not a new code of ours. I considered logging at each call site or inside the library. The manager is the one place every unit call crosses, though, and it knows the board index to print.

The log has to say it once per board, not on every call. After a loss every call fails, and the log would flood. A per-board std::atomic<bool> array, mutable because the forwarding methods are const, lets exchange(true) decide the single reporter even when threads race. reportLoss also checks the board index against 0 and kMaxBoards before indexing. It takes the reason from platform::lastDeviceLoss() and falls back to "its device host went away" when that is empty. The flags are never cleared here, so whether a reload of the library should re-arm them still needs a look.

GetCondition still fills the condition from the register, but now returns kRetBoardLost when the read says so. Any other failure keeps the old plain 0. I'll also add a boardCheck on Unit that uses the same register read. Tests should pin down three things: a lost board makes each forwarded call return -1; the log line appears exactly once per board, even from many threads; and GetCondition returns -1 only for loss, not for other errors.